The "Run program" menu lists Run Get Statistics (F11), Double Dummy Analysis, File Utility and the five binary/bridge double dummy variants, but every entry is greyed out, so none of them can be started. Each should start its run from a monitor window. When the run ends with OK, its report should replace the document's report. Users also need a way to solve every deal of a PBN file double dummy, and an Option page for that solver's file names. Until then the application can edit settings but cannot produce any results.

Today CMainFrame creates the run actions with no handler. The comment beside them says they wait for their monitor windows, and the menu test records all of them as disabled. The condition and system pages already have slots (OnStatsSystemPage, OnDdSystemPage, OnFilesSystemPage, OnConditionPage), but nothing connects a document to a run. I am adding public slots for each run: OnRunStatistics, OnRunDoubleDummy taking a DdVariant, OnFileUtility and OnSolvePbn. Each copies the document's report and settings into the run's snapshot, opens a RunMonitor modally, and copies the report back only when the monitor closes with OK. That last step is shared, so it goes into one private helper, RunMonitorFor(doc, monitor), rather than being repeated in four places.

I am not writing a separate slot per double dummy variant. A single OnRunDoubleDummy(DdVariant) covers them all, and the actions bind the variant through a small lambda factory. The solver's file names are not part of the document, so they live on CTosk1App as SolveNames next to a threads count, where 0 means all cores. They get their own Option page, OnSolveNamesPage. The header therefore needs dd_variant.h and file_utility_dlg.h, which probably declares SolveNames. The action struct gains runSolve and solvePage, and both the Run and Option menus need the new entries.

The tests should check several things. Starting the statistics run goes to the end, disables Start, marks the document modified, replaces the old report, writes the output files and sets runCounter to the hand count. STOP pressed before Start still ends through the notice, within bounded time and with a report. The close box does not close a running monitor. A missing double dummy input closes the monitor and shows the failure lines, and the input fields are read-only. The menu table must now list the run entries as enabled, including "Solve PBN file".